When the service holds a user name longer than the 20-character limit (set from elsewhere), the account panel must show it whole. Opening the rename field has to keep the full name, not cut it down. The field should at once say it is too long and refuse it. Pressing Return must send nothing and keep the field open. Silently truncating a name the user never typed would rename them without their knowledge.

The rename field in the account and security panel enforces a 20-character limit, with the message 不能超过20个字符. The existing tests cover names typed into the field and renames that succeed or fail. None covers a stored name already over the limit. The risk is that opening edit mode prefills the field through a length cap, or that the field trims it. Pressing Return would then send the trimmed value to kRenamePath as though the user had chosen it. That is probably what happens today if the cap truncates on set. So the prefill has to keep the full string and run it through the same validation as typed input, rather than clamping it. Then the field opens already in the invalid state and the submit path refuses it.

The test I'm writing signs in with a 26-letter name. It checks that userNameLabel shows it whole and that clicking modifyButton enters editing. The field must hold the full string, the stateLabel must carry the too-long message, and unValidstate must be true. Pressing Return, then letting requests settle, must produce zero rename requests. The panel must stay in editing, and myInfo().userName must still be the stored name.